Every accepted connection currently gets a brand-new OS thread. That thread raises its own priority, serves one request, and then exits. Under steady traffic this means constant thread creation and teardown, which adds latency and churn for work that is short-lived.

Connection threads should instead be reused across connections. Some should be kept waiting for the next connection, up to a bounded number and for a bounded idle time. They should keep their raised priority. The existing guarantees must hold: the worker registry is signed off exactly once per connection, whether or not a thread could be had.

Right now TTCPHttpThrd::Start wraps the worker in a unique_ptr and spawns a detached std::thread. That thread calls setpriority for its own tid with -2, runs the worker, resets it (which closes the connection), and calls registry->Leave(). If anything throws, the catch block calls Leave itself. The cost sits in the spawn: every connection pays for a fresh thread and the priority call.

I'll move the work onto a process-wide TWorkerPool built lazily in a function-local static. It is bounded by two new constants, kMaxIdleWorkerThreads and kWorkerThreadIdleMs. The setpriority call becomes a per-thread init hook, so it runs once when a pool thread is created rather than once per connection. That is why the hook is the right place for it, and why putting it in the task body would be wrong. Run reports whether the task was accepted.

The worker becomes a shared_ptr, probably because the pool stores tasks in a copyable std::function, and a lambda holding a unique_ptr would not fit. The worker stays owned only by the lambda. The Leave logic needs care. Leave must run exactly once: inside the task if it ran, and otherwise after the try when started is still false. That covers a throw from new, a throw from Run, and Run returning false.

Tests should pin down several things:
- Many sequential connections reuse threads.
- The registry count returns to zero.
- A refused Run still balances the count.

The header comment also needs updating to say the thread may be a waiting pool thread.